The feed workbench's status line should be announced by screen readers the same way as the line designer's status line: named "Status", with its current text readable. Right now nothing confirms that the workbench's status label uses the shared readable-text kit. Without that, assistive-technology users may miss save and progress messages there.

The designer's accessibility kit already covers a bare status label. Calling designer::SetReadableText on it makes the label read back as the pair "Status" and the given text, with the role QAccessible::StatusBar. The feed workbench has its own status line, and it should come from the same kit. Nothing pins that down today, so the workbench could drift to a plain QLabel whose text a screen reader does not pick up. I want a test that builds a real feedwindow::FeedWorkbench, constructed probably with empty input and no parent. It finds the QLabel by the object name "status", sets "Saved" through the kit, and checks the read-back.

The test asserts step by step so a failure says where things went wrong. First it checks that the label exists, which means the workbench must set that object name, and I still need to confirm that. Then it checks that an accessible interface exists, then that the interface has a text interface, and only then compares the Read pair. It includes feed_workbench.h in this test file, and the test target probably needs to link the feedwindow library.